The test suite does not build cleanly once stricter compiler warnings are turned on. Some warnings, such as ambiguous-else complaints around single-statement gtest assertions, would fail the build under warnings-as-errors. The tests should compile warning-free while checking exactly the same things.

In the export test, the loop asserts with an unbraced `if (c.told) EXPECT_NE(...) << boxTexts()[0];`. The gtest EXPECT macros expand into their own if/else construct so that the streamed message can attach to them. When one sits as the lone body of an outer unbraced `if`, compilers flag a possibly dangling else. I also need to check the other test files. The sound mixer steps, the line-art reading, the folder ring check and the scan highlight checks use the same pattern, including the multi-line `if (const double d = ...; d < g.r)` form. The headless platform's lambda declares an `Event e` that shadows the outer `e`. Some aggregate members have no initialisers, which may draw missing-initialiser warnings.

Adding braces is the smallest fix that keeps each assertion's meaning and its streamed context. Turning off the warning would hide real ambiguities elsewhere, and restructuring the checks would add churn. The `<< boxTexts()[0]` still binds to the EXPECT_NE inside the braces, and the `continue` that follows is unaffected. There is nothing new to test. What matters is that a build with the stricter warnings succeeds and every existing test gives the same result as before.